Several configuration writers (alarm linkage, device list, monitor scheme) each keep their own small private helpers for writing a number into an XML attribute. The copies have drifted in name and parameter type: one unsigned helper takes an `int` and casts it, another takes `uint32_t`. The shared XML helper class can already read integers but cannot write them. I want one shared way to write signed and unsigned integer attributes, used by all these writers, so signedness is handled the same everywhere. The files these writers produce must stay byte-for-byte as they are today.

Today `CAlarmLinkConfig::Build` formats every numeric attribute through two file-local helpers, `setSigned` and `setUnsigned`. Both call `SetAttribute` with `QByteArray::number(value).constData()`. The only difference is the parameter type, `int` or `uint32_t`, which picks the `QByteArray::number` overload. The device info writer has its own pair with the same names. Its `setUnsigned` takes an `int` and casts to `uint32_t` inside. The monitor scheme writer calls its pair `setInt` and `setUnsigned`. That makes three copies of the same pair of one-line functions, with inconsistent signatures. `XmlDocumentFile` already owns the reading side: `ReadInt` parses with `strtoll` and folds the result through `uint32_t` back into `int`. The writing side is the natural thing to put next to it.

I plan to add two static members on `XmlDocumentFile`: `WriteInt(TiXmlElement*, const char*, int)` and `WriteUnsigned(TiXmlElement*, const char*, uint32_t)`. Each has the same body as the old helpers. Then I delete the local copies and point every call site at the shared ones. I am choosing two separately named functions over a single overloaded one. A call such as `WriteUnsigned(q, "Decoder", policy.Decoder)` states the intended text form at the call site. With an overload, the integer type of the field would choose the form silently, and a field whose declared type changes would quietly change what lands in the file. Keeping the names close to the old `setSigned`/`setUnsigned` split also keeps each call site's meaning obvious when checking it.

The call sites in the alarm config map one-to-one:
- Enable, Sound and Capture on the link sets use the signed writer.
- On `AlarmDevice`, DevID is unsigned; Channel and ChannelType are signed.
- The eight event attributes and the seven schedule time attributes are signed.
- On `Policy`, DevID and Decoder are unsigned; the rest are signed.

The string attributes (`SoundPath` and the device text fields) keep calling `SetAttribute` directly, because they need no formatting.

The main edge case is signedness at the boundaries. In the device info file, the old `setUnsigned(int)` cast to `uint32_t` explicitly. With `WriteUnsigned(uint32_t)`, the `int` argument converts implicitly instead. That is the same modular conversion, so a negative ID still prints as a large unsigned decimal, exactly as before. In the alarm config, `setUnsigned` already took `uint32_t`, so nothing changes there. Values above `INT_MAX` in DevID or Decoder must keep printing without a minus sign. Otherwise `ReadInt`'s `strtoll` path would still accept them, but the text in existing files would differ. I should check for compiler warnings about the implicit sign conversion, in case the build treats those as errors.

Beyond this file, the device info writer and the monitor scheme writer need the same replacement. The header declaring `XmlDocumentFile` needs the two declarations. Each of these files probably already includes that header, since they reference the class. After the local helpers go, I should check whether any file still needs its `QByteArray` include for other reasons.

A test should build an alarm config with a device whose DevID is above `INT_MAX`, a negative Channel, and a policy with a large Decoder. It should then assert the exact attribute strings: unsigned decimal for DevID and Decoder, a leading minus for Channel. Reading the file back through the loader should recover the same values. A similar check on the device info `ID` and `Port` attributes, and on the monitor scheme `beginTime`/`endTime`, would confirm that output stays unchanged across all three writers.